The CLI test that evaluates the progress examples is doing the engine's job twice. It samples six times and checks clamping before and after a window, the halfway point and several points between. Those are properties of the progress arithmetic, which the engine tests already cover. The CLI test should only show that each track's time fields survive the trip through `write` and `eval`. It should still prove that linear, eased, windowed, start-only and end-only tracks behave differently once read back, and that a value absent from the file falls back to its default. It should do this with fewer samples and fewer checks.

Today the eval test writes a behaviour with several tracks: one with an easing, one windowed between 0.2 and 0.6, one start-only, one end-only, and a plain slot 0 going from 3 to 1. It then runs `eval` at 0.1, 0.25, 0.4, 0.5, 0.7 and 0.75, expecting six entries. It checks X Scale halfway at 0.5, the eased Y Scale at 0.25, and X Shear at 0.0 before the window, 0.5 inside it and 1.0 after it. It checks Y Shear at 0.75, X 3D at both 0.25 and 0.75, X Position at 0.5, and Alpha's default. Much of this re-proves clamping and interpolation. That belongs to the engine tests, so if the arithmetic changes, this CLI test breaks for reasons that have nothing to do with the CLI.

What the CLI path really owes is that each kind of time field reaches the file and comes back. One sample per track kind is enough to tell the kinds apart. So I keep three times, 0.25, 0.4 and 0.75, and expect three entries. At 0.25 I check linear X Scale at 0.5, eased Y Scale at 2 × 0.1464466094067262 within 1e-12, and end-only X 3D at 0.5. At 0.4 I check windowed X Shear at 0.5. At 0.75 I check start-only Y Shear at 0.5, X Position at 1.5 (three quarters of the way from 3 to 1) and Alpha at 255 as the default.

I could keep all six times and just drop assertions. But then the sample list would hint at coverage the test no longer claims. Trimming the times makes the intent plain, and a comment will say where the arithmetic is tested. The before-window and after-window clamps of X Shear and the second X 3D sample go. They test progress behaviour, not serialisation.

Each surviving check uses a value that a wrong or missing time field would change. A dropped easing gives 0.5 for Y Scale rather than the eased value. A lost window gives 0.4 rather than 0.5 for X Shear. A lost start or end time moves Y Shear or X 3D. The test should pin exactly these distinctions.